The checks and elements GUI tests assume that opening an export, filtering and marking all finish before the next line runs. Opening a file, loading elements and running checks now work away from the window's thread, so these tests race and fail or pass by chance. Each test should wait for the outcome it checks, without fixed sleeps. The findings filters should be covered across several severity and check combinations, each with its "N of M findings" count. Copying should go through Ctrl+C, the way a user copies, rather than a direct call.

The checks-window test calls `main.openByPath` and reads the result on the next line. The double-click test expects `main.activeDocument()` to be set as soon as `mouseDClick` returns. The elements-window test uses `QTRY_VERIFY` on the decoration role. Each of these assumes the work has finished, or will finish within a short default retry. Opening now probably hands work to another thread, and elements loading and checks run in the background. A `MainWindow::openFinished` signal exists for this, and the elements model has `busy()` and `rowsShown`. Reading state right after the call is the cause of the flakiness.

For opening I call a shared helper, `openedByPath` in `support/window_opens.h`, so every GUI test waits the same way. I assert its result with `QVERIFY`. It probably opens the file and waits for `openFinished`, though I still need to confirm it reports failure rather than hanging. The double-click opens a file that is not yet open, so I wait on the signal directly. First I assert `activeDocument()` is null, so the test really proves the double-click opened it. Then I spy on `openFinished` and accept either a count already above zero or a wait of up to 20000 ms. The count check matters: if the open finishes inside `mouseDClick`'s own event processing, `wait` would otherwise miss the signal and time out.

For the element marks I spy on `dataChanged` and wait only if the decoration is still null. After that I check the decoration once more unconditionally. Any `dataChanged` unrelated to the marks would end the wait early, and this final check makes the test fail clearly instead of passing. I prefer signal waits to a longer `QTRY` timeout because they end as soon as the work is done and state what the test is waiting for.

The filter checks are thin today: two `setFilter` calls, and the shown-count label checked only once. I am turning them into a table of minimum severity, optional check by registry index, expected file column and expected label. The cases are Note for all seven findings and Warning for four. Error gives the two duplicate-name findings. Check 5 (empty-name) gives two at Note and none at Error, because empty-name only warns. Check 7 (value-cut) gives three. The empty case confirms the severity and check filters combine rather than override each other. After the table I go back to Error with no check, so the first-row assertion still sees the duplicate-name row it expects.

Copying now goes through Ctrl+C on the table instead of `copySelectedRows()`, which tests the shortcut a user relies on. The progress window was active while the checks ran, and without a window manager the main window does not take activation back. So I call `activateWindow()`, wait for `QApplication::activeWindow()` to be the main window, and focus the table. I clear the clipboard first so leftover text cannot satisfy the comparison.

The other tests need the same treatment. The elements model tests should build the model from a shared `ElementTable` and wait, through a helper, until `rowsShown` fires when the model is busy. Filtering that waits only on some keystrokes exercises both the cancelled work and the narrowed rows. The benchmark should also wait for `rowsShown` before timing the repaint.